A document whose DOCTYPE holds an attribute list declaration with a very large number of attributes stalls the XML reader. The reader reads the whole declaration before reporting any token, in time quadratic in its attribute declarations. Such documents should be rejected up front, like other absurd inputs, so that a worker is never tied up.

Right now the pre-check in isWithinLimits treats any "<!" that is neither a comment nor CDATA as a document type declaration and returns true at once. The reasoning is that the passes stop at that token anyway. That holds for the passes, but the QXmlStreamReader has to read the whole declaration before it hands over the token. It checks each declared attribute of an element against every one declared before it, so a long ATTLIST costs quadratic time before any abort check can run. I will replace the early return with a bounded scan of the declaration. It looks at most MaxDeclarationLength units ahead, skips quoted strings, and tracks whether it is inside the internal subset with '[' and ']'.

The scan has to leave normal short doctypes alone. The existing row "doctype-in-comment-harmless" must keep passing. To pin the new case down, a shared helper builds a feed whose DOCTYPE declares many CDATA #IMPLIED attributes on feed. An "attribute-list-bomb" row in edgeCases_data should then expect only ErrorLine. In the worker test the same generator, at a larger size, should release the worker.